The software-upgrade protocol lives inside the upgrade dialog's timer handler. It covers waiting for the receiver's reply, checking it against the accepted acknowledgements or a named variant, sending the next 4096-byte block, and sending the stop command on completion or failure. Because of that, none of it can be exercised without a window and a real serial port. I want the upgrade exchange to run and be testable on its own, with byte-for-byte identical behaviour on the line and in the dialog. This should match what is being done for reading software, so tests and fuzzers can drive both.

Today `UpgradeSoftwareDialog::OnTimer` does everything itself. If fewer than `FRAME_SIZE` bytes are waiting, it adds `TICK_MS` to `replyWaitMs` and fails with `MSG_NO_ANSWER_1` once `WAIT_LIMIT_MS` is reached. Otherwise it reads exactly one frame and leaves anything behind it queued. A short read leaves zeros, which match no frame. If the frame names a variant other than `fileVariant`, the dialog fails with `VersionMismatchText`. If it names none and is not in the family's accepted list, it fails with `MSG_NO_ANSWER_C` or `MSG_NO_ANSWER_F`. That list is `FTA_T_REPLIES`, or `CI_HCI_REPLIES` for the HCI and CI families. Otherwise `SendNextBlock` writes the next block or, if the image holds no such block, calls `FinishUpgrade`, which sends `CMD_STOP`. `Fail` also sends `CMD_STOP` before closing.

The logic is sound, but it is fused to `ReceiverChannel`, the timer and the controls. That is the whole reason it cannot be tested. I am giving the read dialog the same treatment with a step-wise exchange over a `ByteLink`, and a memory-backed link lets tests feed replies and inspect what went out. The upgrade should follow the same pattern so both operations look alike.

So I move the state into an `UpgradeExchange` that owns the image and tracks the variant, block count, sent blocks and reply wait. The reply tables and the family test move with it. Its `Step(silentMs)` does what one tick does now and returns an event: waiting, block sent, complete, failed, or already ended. On completion or failure it sends `CMD_STOP` itself before returning, so the dialog never touches the protocol. The dialog only maps events to UI: refresh the counter, finish, or close and show `FailureText()`. I could instead have given the dialog an injectable channel and tested it through its timer. That would still drag window code into every test, and fuzzers want a plain object. `LoadImage` just hands the loaded `RomImage` to the exchange. The header swaps its fields for a `ChannelLink` over the existing channel plus the exchange. `SentBlocks()` and `ReplyWaitMs()` forward to it so existing callers keep working.

The shown counter needs care. `SendNextBlock` shows `sentBlocks - 1` after incrementing, and `FinishUpgrade` shows `sentBlocks` and then increments once more. I keep that exact arithmetic inside the exchange behind a `ShownBlocks()` query rather than recomputing it in the dialog. `ShowBlocks` then reads `BlockCount()` from the exchange, and its guard against a zero count stays.

Order shifts slightly in `FinishUpgrade`. `CMD_STOP` now leaves inside `Step`, before the UI updates, and I kill the timer first so no further tick can arrive. Any tick after the end must report ended and do nothing, not a second stop or a second failure.

Tests over a memory link should pin down several cases. A timeout should fire after enough silence, while a frame arriving before then resets the wait. The mismatch text should name both variants. Each family should accept its own acknowledgements and reject the other family's, with the right message. An extra frame queued behind a reply should be left for the next step. An image holding fewer blocks than its count should end cleanly. Exactly one `CMD_STOP` should appear in the sent commands on every ending, and steps after the end should do nothing.